When the synthesizer's panel is moved, the host only hears it if the synthesizer sends on exactly the channel the hub expects. After either side changes channel, panel moves are treated as plain controllers and the host parameter they belong to is not updated. Panel moves should reach the host on any channel.

Today `MidiCntrState::handleSynthChannelMessage` passes a controller to `handleSynthController` only when `(status & 0x0f) + 1` equals `midiChannel.load()`. Everything else goes through `handleChannelMessage` as an ordinary controller. So controller 67 arriving on channel 2 lands on index 124 instead of the panel's index 29. That check makes sense for a shared bus. But this input port belongs to the synthesizer alone, so the channel tells us nothing about ownership. It only breaks things whenever the synth's channel and our `midiChannel` drift apart. I could track the synth's channel and keep the two in sync. Dropping the channel condition is simpler and cannot fall out of step.

Controllers that `handleSynthController` rejects must still fall through to `handleChannelMessage` on every channel. Sustain (controller 0x40) on channel 4 should still report index 121. The channel test's "volume on another channel" case stops being true, because volume is now read as a panel controller there. I'll replace it with a non-panel controller on channel 4. The hub controller test should pin controller 67 on channel 2 to index 29.